When a signature's KeyInfo lists more than one certificate, for example the signer's together with its issuing CA, in any order, we do not reliably find the signer's certificate. The viewer's signature details show whatever comes first under KeyInfo/X509Data, which may be the CA. Verification should pick the certificate the signed SigningCertificate property names by its digest. The viewer should show that same certificate. The result of the SigningCertificate check itself, including "mismatch" versus "unsupported algorithm", must stay exactly as it is today.

Today `checkSigningCertificate` does everything in one loop. It parses the DER certificate and its decimal serial, then walks each `Cert` of `SignedSignatureProperties/SigningCertificate`. A `Cert` missing its `DigestMethod`, `DigestValue` or `IssuerSerial`, or a failed `EVP_Digest`, returns `kSigningCertificateMismatch` at once. A `Cert` by an unknown digest algorithm is skipped but remembered. The first `Cert` whose base64 digest equals the certificate's digest has its issuer name and serial compared with the certificate's. If none matches, the answer is `kSigningCertificateUnsupported` when an unknown algorithm was passed over, else a mismatch.

The new need is to choose among several candidate certificates in KeyInfo. That calls for asking "does SigningCertificate name this DER by digest?" without the issuer and serial step, and without turning every candidate into a pass/fail code. The `verifyingCertificateOf` declaration describes the choice:
- the only certificate;
- else the one the signed SigningCertificate names by digest;
- else the one whose key verifies the signature value;
- else the first.

The viewer's `CertificateOf` should stop walking KeyInfo/X509Data/X509Certificate itself and use that selector, so it shows what verification checked.

I could write a second digest loop next to the existing one. But the rules for reading a `Cert` (which children must be present, the DigestMethod lookup through `digestMethodOf`, stripping whitespace before comparing) would then live in two places and drift apart. Instead I pull the walk into one internal function that returns the matching `Cert` node, or null. It reports through out-parameters whether an unknown algorithm was skipped and whether every `Cert` it read was well formed. `checkSigningCertificate` then does the issuer and serial check on the returned node. `namedBySigningCertificate` just tests for non-null.

Behaviour must be preserved exactly, so I map each old exit onto the new flags:
- A malformed `Cert` or a failed digest sets formed to false and returns null, which gives a mismatch. An unknown algorithm seen earlier makes no difference, as before, because the old code returned on the spot.
- No match with an unknown algorithm seen and everything well formed gives unsupported. No match otherwise gives a mismatch.
- The certificate and serial parse still comes first. The loop still stops at the first digest match. A match whose issuer or serial differs is still a mismatch.

For selection, a malformed `Cert` that comes before a matching one makes `namedBySigningCertificate` false. That is acceptable, since the selector falls back to key verification and the full check will fail anyway.

The helper stays in an anonymous namespace. Only the boolean query goes into the header, with a note that issuer and serial are not looked at. Choosing by digest alone is enough to pick a candidate. The strict check still runs on whichever certificate is chosen. The viewer file needs to include the verification header. Its decoding switches to `textContent` on the returned node and keeps returning empty when there is no certificate or it is not base64.

Tests should pin down several things. A KeyInfo listing the CA first and the signer second, with SigningCertificate naming the signer, must select the signer. The viewer must then show the signer's certificate. A single certificate is chosen regardless of the property. Each old return code of `checkSigningCertificate` stays as it was:
- match with equal issuer and serial gives 0;
- wrong serial gives a mismatch;
- a `Cert` lacking `IssuerSerial` gives a mismatch even after an unknown-algorithm `Cert`;
- only unknown algorithms gives unsupported.